Masked segments in row pictures keep their opacity as a packed bit mask. Blitting then has to pull bytes out of that mask, shift them and expand them into lanes before every blend, and the size rule with its spare byte is easy to get wrong. Each masked segment should instead carry one 16-bit mask word per pixel, 0xFFFF where the pixel is opaque and 0 where it is transparent, so the blend can read the mask straight from memory. The decoding test has to read and check this new layout.

At present a masked segment in the test's decoder ends with mask_bytes(count) bytes of bit mask. A small opaque_at lambda reads bit i from byte i / 8, lowest bit first. The test checks that the first and last pixels are opaque and that every bit from count up to 8 * mask_bytes(count) is clear, and it steps past the segment by adding mask_bytes(count). The encoder, the segment walker and blend_run all share this packed form, and blend8 turns each mask byte into lanes through lanes_of_byte before it can use it.

I am switching to a u16 per pixel because blend8 then copies eight mask words straight into its keep array. The bit-to-lane step goes away, and so does mask_bytes with its padding rule. A masked segment then takes 2 * count bytes of colours plus 2 * count of mask, 4 * count in all, so the step past a segment becomes colours + 2 * count * (masked ? 2 : 1). Every reader of the layout has to agree on this: the walker, the encoder's limit check, the segments_of helper and the header comment. The mask_bytes helper and the opaque_at function both go.

In the decoder, a pixel counts as shown when its mask word is 0xFFFF. The test should also require every mask word to be exactly 0xFFFF or 0. Anything else would mix bits in blend8's (source & keep) | (dest & ~keep). The checks that a segment starts and ends opaque move to the first and last mask words. The check that trailing bits are clear no longer applies, because no padding exists. The test should still confirm that rows begin where their offsets say, which checks the new segment stride, and that gaps hold colour 0.